Exporting a grid to Excel has two problems. If the user says yes to opening the new file and no program can open it, nothing happens and the user gets no explanation. The save dialog also shows its file filter in English while the rest of the interface is Chinese. The user should be told that nothing could open the file and where it was saved, and the filter should read in Chinese.

Right now ExportGridToWorkbook asks "数据导出成功！现在要打开查看吗？" and, on Yes, calls ui::shellOpen(path) and ignores what it returns. On a machine with nothing registered for .xlsx, the user clicks Yes and sees nothing happen, so the export looks like it failed even though the file is on disk. I will check the shellOpen result. When the user answered Yes and shellOpen reports failure, I show a warning box with the caption "提示". Its text says no program was found and gives the path, passed through QDir::toNativeSeparators. If the user answers No, no box appears. The save dialog filter becomes "Excel 文件 (*.xlsx)" to match the surrounding Chinese text. The calculator and notepad launchers get the same treatment for a failed launch, with their own warning text.

A test should make the scripted shellOpen fail and answer Yes to both prompts. It should then check that the open was attempted on the path, that exactly three boxes appeared, and that the last box has the exact text, caption and Warning icon. It should also confirm the file still exists, and the existing export test should pin the new filter string.